A folder backup job can report success while backing up nothing. If the source is an empty folder, such as the mount point of a network share that is not mounted, the run counts as a good backup. Retention then prunes, and the job can end up keeping only empty backups. A target folder inside the source also gets swept into every new run, so each run contains all the earlier ones. Runs that fail partway are marked as finished, so retention counts them as real backups. File names that are not valid UTF-8 are also mishandled. Backups must only count when they are real.

Today `prepare` collects the source files with no regard for where the job writes. When `targetFolder` or `targetFolder2` lies inside `sourceFolder`, every earlier run folder is collected and copied again. I want `collectFiles` to receive the job's own targets together with the job's prefix from `jobPrefix`, so the listing can leave them out. On the listing side, I plan to compare targets by folder identity rather than by path string, so a differently spelled path to the same folder still matches. When the source root is itself a target, only entries that `runList` recognises as this job's run folders are skipped, and other folders there are still backed up. How excluded folders deeper in the tree are handled still needs a look when I finish that part.

The empty-source case is the main flaw. `copyMode` and `zipMode` each start with a check: no files and nothing unreadable means `markFinished`, then `complete(false)`, which is success. With retention on, `complete` calls `YedekSil`, so an unmounted share quietly deletes good backups. I am moving that decision into `work`, before the run folder is even checked or made. If `m_files` is empty, the run fails with a log line saying no file was found, plus any unreadable-folder failures. No run folder is created, no pruning happens, and `end(true, …)` is called. I test `isEmpty()` alone, so a source whose folders are all unreadable also lands there instead of copying nothing.

There are also subtler empties. Files can vanish between listing and copying when a share drops mid-run. If `first.skipped` equals the file count, the run folder already exists but holds nothing. Likewise a zip run can end with `packed.entries == 0` and no failures. In both cases I mark the run folder failed, not finished, and report the same failure. That way retention, which probably consults the unfinished markers, never counts the folder as a backup.

That leads to the marking in general. Right now `markFinished` is called unconditionally after each copy, before the failure is even known. I want the mark to reflect the outcome: failed when files failed to copy, when folders were unreadable, or now also when unreadable files were counted through `unreadableFiles`. The second target is a copy of the first, so it is marked failed if either the first or its own copy failed, because a copy of an incomplete backup is no complete backup. `copyStatus` gains the unreadable-file count so the log explains it. The Firebird run follows the same rule: it marks the run failed when the local file is missing, and marks the second folder by the copy result.

`YedekSil` now takes the current run's name. I keep it in `m_runName` from `prepare`, and Firebird passes the last segment of its run folder. It is probably there so pruning can spare the run just written. I still need to confirm this against the retention code.

Finally, `QFileInfo` and `QDir` go away in this file in favour of `isFolder`, `pathExists`, `isPlainFile` and a raw `::rmdir` on `encodePath`. The zip name is taken by slicing the path, because Qt's conversion stumbles on byte names that are not UTF-8. The tests should show several things. An empty source fails in both copy and zip mode, leaves no run folder, keeps the older backups and writes one log line. Files removed after listing leave a run folder that retention treats as unfinished. Target folders inside the source are not copied again. Names that are not UTF-8 survive both a copy and an archive. Test cleanup must remove such names itself, since Qt's removal stops at them.